Two flushes of the Outbox can run at the same time: the program and vyrelle-cli, or two mail checks. When they do, nothing stops both from sending the same message, so recipients can get duplicates. Send Now has a related problem. Opening the mail window marks every Outbox and Draft message pending again, including the one Send Now is sending at that moment, so the next flush sends it a second time. We want each message sent exactly once, whichever runs overlap. A run that crashes must not leave any message stuck and unsendable.

Today the Outbox tells pending from taken only by read state. StoreOutgoing sets that state before the file takes its final name: files it is about to send appear already read, queued ones unread. A flush sends whatever is unread. That holds only while one runner acts at a time. Two flushes from two processes, each with its own Application and so its own mail lock, can both see a message as unread and both send it. Anything that marks Outbox messages unread again, such as the window's opening or a user marking by hand, also undoes Send Now's "taken" state while the send is still in flight.

The read flag can't carry ownership, because it outlives the process that set it and anyone can flip it. What I need is a claim tied to the life of its holder. platform::FileClaim is my tool for this. FileClaim::Take returns a claim, Held() tells whether it was won, and IsFileClaimed answers for anyone. The flush claims each Outbox file before it looks at it and passes over files another run holds. Send Now takes the claim inside StoreOutgoing on the temporary file, before the rename, and keeps it in Job until the message is in Sent Items or pending again. The rename step matters: if I claimed after the final name appeared, a flush could slip in between. If the claim cannot be taken, StoreOutgoing fails with errno (or EIO) and removes the temp file. A lock file on disk is the other option, but it would need stale-lock cleanup after a crash. A claim that dies with its holder avoids that.

Other code has to respect claims. MailStore gets MarkOutgoingPendingExceptClaimed for the window's opening. It marks Outbox and Draft files unread except claimed ones and skips files below kMinMessageSize. That way, a message Send Now marked read before being killed still comes back as pending. CleanLeftovers must also skip claimed files, since a file being stored or sent can look like a leftover by its times. The mail window's "You can not open messages in the Outbox" check needs a way to ask whether any flush of this process is running. I add a per-Outbox counter and a process-wide atomic, bumped by a small RAII FlushCount at the top of FlushOutbox, and expose IsFlushing, AnyFlushing and IsBeingSent.

Edge cases. A message marked unread by hand while Send Now holds it must still not go out twice. A crashed holder must release its message. Two Applications in one process must still exclude each other, which probably works because the claim is not per process. Whether the flush body already takes claims per file still needs a look when I write that part.

The first test queues six messages and forks a child that claims the first file and dies by SIGKILL. The child reports through a pipe that it held the claim. Then two Outboxes on separate Application objects flush at once behind a latch. Every subject must arrive exactly once, the Outbox must end empty, and Sent Items must hold six files.

The second test uses a server that delays its final reply by 2 s, so it can look at a Send Now mid-send. It checks that the window-opening mark touches only the other two messages. It checks that IsBeingSent is true only for the message in flight, and that marking that message unread and then flushing still sends just "Sent now" and "Sent later". It also checks that IsFlushing and AnyFlushing report true only while the flush runs.